The update check dialog shows text that comes from the update server (version, message, what's-new lines) as rich text. Markup in that text gets drawn, and an image tag even makes the window open the local file it names. Server text should appear exactly as written, as plain characters, so nothing from the server can change how the dialog renders or what it loads.

The labels in TfrmCheckUpdate that carry server-supplied content are lblVersion, lblText, lblFeatures and lblCurrent. They probably keep QLabel's default Qt::AutoText. With that default, any string that looks like HTML is rendered as rich text, so a whatsnew entry such as an img tag pointing at a file URL gets resolved and loaded. One fix is to HTML-escape each string before calling setText. I'd rather pin the textFormat of those four labels to Qt::PlainText, in the dialog setup or the form definition. That covers every current and future setText call in one place, and nobody has to remember to escape. I need to check that none of these labels intentionally uses rich text. The download link has its own test and should stay working, so the link label must not be one of the four.

The test serves a version file whose whatsnew1 contains an img tag and bold markup. It asserts that each of the four labels reports Qt::PlainText and that lblFeatures holds the literal markup. The trailing newlines come from joining the remaining, presumably empty, whatsnew entries. The test also closes the dialog with btnOK so the modal does not leak into later tests.